The comparison after a download is only tested against the simulator running at its fast test pace. A real controller at 9600 baud, with its own busy times, delivers the listing far more slowly. The comparison should still report an exact match in that case, and a test should prove it.

The data-driven test comparisonAfterADownload_data feeds simulator arguments, an expected German verdict message, and an extra string list into comparisonAfterADownload. The existing rows cover a clean line and a noisy line that drops the second line ("--drop-line", "2"). None of them reproduces the timing of real hardware. A 9600-baud controller trickles the listing in slowly and has its own busy times. If the read-back gives up too early, or treats slow arrival as the end of the listing, a real controller could be reported as differing when it actually matches.

I'm adding a row, "a controller at 9600 baud", that runs the simulator with "--busy-scale", "1" and "--char-delay", "1.04". That should approximate real busy times and per-character pacing. The row expects the full-match message for 5 lines. If the simulator does not yet accept those options, or if the comparison's timeouts are too tight, those parts probably need adjusting too. The test should pin down that slow delivery alone never produces a difference.